Screens drawn over the map have no way to stop the map following GPS positions. When one covers the navigation page, new fixes still recentre the map and move the marker underneath it. Screens need one shared pause/resume event they can broadcast to the map roots. The navigation page must honour it even when the event arrives while the user is browsing, so the pause still holds when the map follows again.

The event class CPauseDispatchGpsPosEvent, with its m_bPause byte, already exists, but nothing gives every screen one instance to post. In the same file, day_night_repeater_event() already keeps a process-wide singleton through navcore::kept_global_object and forces its creation at static init. I'll follow that pattern for pause_dispatch_gps_pos_event() rather than letting each screen allocate its own event. The instance is deliberately never freed, because a broadcast may still sit in a map root's queue at exit. I'll declare the accessor in the header next to the class.

The rest lives in other files. CNav2DState reads the flag in onReenter and skips PositionChanged while paused. The browse page has no transition for the event, so CNavcoreFSM keeps m_Navigation and forwards the flag when that page isn't current. Tests should pin down that both accessor calls return the same instance, and that pause/resume reaches the navigation page from either page.